The start-up test only checks that the collector's lists are empty when voInit runs. That passes even if the collector is set up after voInit, in which case objects made during voInit, such as a module's start values, would be lost. The test should prove that an object made in voInit is still tracked by the collector once voMain runs.

Right now voInit prints a line with argc, the last argv entry, whether the SIGSEGV handler is sighandler, and whether gc_unmarked_list and gc_queued_list are empty. An empty-list check cannot tell a properly set-up collector from one that gets reset later. If start-up set up the collector after voInit, the empty lists would still look fine, and anything voInit allocated would silently drop off the lists. That is exactly the failure that matters for start values.

So voInit will only record two things. It keeps the handler result in a namespace-level flag and allocates an Object, keeping the pointer. voMain then prints the same "init" line, with the last field now saying whether that object is on gc_unmarked_list. A small helper walks the succ chain from gc_unmarked_list.succ back to the sentinel. I print in voMain, not voInit, because any later reset happens between the two. I check the unmarked list only, on the assumption that a fresh object is probably still unmarked at that point. The test comment in the other file needs to describe the new meaning. The expected output keeps its shape, ending in 1 1.